MPEG-4 Part 2 video that has been copied from AVI into an MP4 without unpacking keeps AVI's packed B-pictures and the place-holder samples that follow them. Such a file opens, but its pictures come out mistimed and wrong. Only the first picture of each sample is looked at, so a B-picture packed behind the next picture never gets a slot of its own, and the place holder is taken for a repeat. These files should play as the same content does when it is unpacked first, or as it plays from the AVI itself, with every picture shown at its proper time.

Today timeDecodeOrderedPictures checks that the track is mp4v, that no sample has a composition offset, and that every sample is stored. It then reads at most 512 bytes from the head of each sample, in batches of 4096 samples. From those bytes it takes the first VOP's type and its coded flag. A sample with no picture header counts as an uncoded P-picture. This works for a track that was unpacked on the way into MP4. For a plain "-c copy" from a packed AVI it does not. There one sample holds a P-picture with a B-picture packed behind it, and a later sample is a non-coded place holder. Reading only the first VOP loses the B-picture, and the place holder gets marked as a repeat of the picture before it.

The fix is to take such a track apart before it is timed. Mpeg4Video now has an Unpacker that does the chunk-level work. It counts pictures packed ahead. It splits a packed chunk into its pictures and drops a single non-coded place holder while one is still owed. A chunk with no header still yields one uncoded picture, so it keeps its slot. My side is to feed it whole samples and rebuild track.samples from the pictures that come back. Each new sample copies the original, has its offset moved by the picture's offset within the chunk, and has its size set to the picture's size.

I do not want to read every track in full, since for most files the 512-byte heads are enough. So I move the batched read into a helper, samplePictures. It reads each sample up to a byte limit, where 0 means the whole sample, and either parses VOPs directly or passes the bytes to an unpacker. It caps each batch at 4096 samples and 16 MiB, so whole-sample reads of large files don't build one huge buffer. Each batch still takes at least one entry, however big it is. The first pass reads heads only. Only when some first picture is not coded do I run the second, whole-sample pass with the unpacker. That is the condition under which place holders, and so packed pictures, can exist.

For timing, each unpacked picture takes the decode slot of the stored sample at the same index. In AVI the place holder's slot goes to the B-picture, so the count should usually match. If unpacking yields more pictures than there were samples, the extra ones follow on from the last picture's decode time plus its duration. An overflow there throws damagedTimes. I cap the count at VideoOpener::maxSamples and throw the unsupported error with -32002, and the comment says so. If nothing comes out at all, the function returns empty as it does for other tracks. The types and not-coded vectors are then filled from the one-picture-per-sample list in either case, and the existing B-picture timing runs on that list without change.

One worry is the time-increment width. The head pass updates timeBits only inside the helper, by value. The unpacker therefore starts from the configuration value and picks up widths from the headers itself, which is what its constructor comment intends.

Tests should pin the unpacker's counts per chunk. They should cover a packed pair followed by its place holder, two B-pictures in a row, a place holder with nothing packed ahead (kept as a repeat), and a chunk with no header. End to end, a plain "-c copy" MP4 made from the packed XviD AVI should show frame f as max(f − 2, 0), the same as the unpacked copy.